The feature tests carry noise that makes them harder to read than the behaviour they check. One checks a count that its row listing already covers. One keeps a hand-kept yield counter where the progress it is handed could say where to stop. One resets directory modes that need no reset. Others spread over several lines what fits in one. Tidy these tests so each states only what it actually checks. Coverage and outcomes must stay the same. Shorter tests matter because a reader must see at once what a failure means.

This is a cleanup of the feature tests, part of a wider pass over the test helpers and their callers. In ToleranceAndHourShiftsMakeMatchesThatSayWhy, the test asserts that `run(o).different` is 0 and then compares `Rows(list, true)` against exactly two Match rows. If the list holds every row of the run, which I expect, a row that came out different would already break that string comparison. So I call `run(o)` for its effect and let the row check carry the test. In the TimeRule table, gap and tolerance are both `std::int64_t`, so they can share one declaration, and the comment naming what the gap means stays with it.

The extras-stop test counts Extras yields in a captured `extraYields` and stops at the fourth. That counter is state the reader has to follow. I would rather stop from the `Progress` itself, with `p.phase == Phase::Extras && p.compared == 3`, and drop the capture. I still need to check that `compared` advances during the Extras pass, so that the stop lands part-way through it. If the condition never holds, the stop never fires, and `EXPECT_TRUE(stopped.stopped)` together with the checks after it will fail loudly. The test itself pins that down.

In the verification test, the loop that chmods "m" and "c" back to 0755 probably does nothing. The root is reset just before it, and only the two secret files are set to 0, so those directories should never have lost their modes. I will confirm that the fixture creates them with usable permissions before I remove the loop. The fifo test builds a named `ContentChecker` only to call `Compare` once, so a temporary reads more directly.

Alongside this, the shared helpers change. `Rows` is written as a single expression. `Listed` takes the scan root and builds paths from `ScanFilePath`, so its callers in the scan and wide-tree tests pass `t.path("m")`. The pattern table and one fixture get the same kind of tidying. None of this should change any expected output, and all the tests should pass as they do now.